When an engine fault, such as a failed file read, ends a PUT or DELETE partway through, the record lock taken for that write is never released. Every other station is then refused the record until the file closes, even though the write itself failed. A faulted write should release its record lock the same way a normal one does. CLOSE of a faulted table should also release a record the table held, so another station can take it at once.

Today put_record and delete_record lock the current record, unless it is already held, then call put_locked or delete_locked and only afterwards call release_after_write. If the locked step throws EngineFault, for example when a read of the file fails because another station's commit forces a reread, the release never runs and the numbered lock stays taken. I want the release to happen on the fault path too. A small helper can run the write, release in a catch for EngineFault and rethrow, then release on the normal path. Both callers share that pattern, so that beats copying a try block into each. Catching only EngineFault keeps the change narrow. Rethrowing keeps whatever fault handling sits above as it is.

The HOLD case needs a separate look. release_after_write appears to leave a HOLD lock in place when a write happens under it. After a fault, that lock then survives until CLOSE. The faulty branch of close_table_file currently clears cb.held without calling cb.release_held_record(), which leaves the lock itself behind. It should call cb.release_held_record() before release_locks_of_faulty_table. A test should run one case where the PUT takes the lock and one where HOLD took it. In each, it should fail a read during PUT and expect kFileSystemError, then CLOSE while a second table keeps the file open. Another station should then be able to take the record's number.